Today every 2026 generator builder finds its own plan entry by looking itself up through its member pointer. The plan is also kept as one flat table with a separate catalogue count. I want the plan arranged as groups of files in call order. Each builder should be given its file entry directly instead of searching for it, so the plan and the builders cannot drift apart.

Right now BalanceteVerificacao and AtivoFinanceiro start by calling etapaDe with a pointer to their own member function. That lookup returns a TEtapaPlano, and arquivoDa uses it to name the output file. Every builder repeats this self-lookup. It works, but it depends on the pointer matching a row in the flat kPlano table, and that table marks where the catalogue files end with kCatalogos. I'm changing the plan into groups. Each group is an array of file entries, and each entry carries its table name, its builder and its columns. Since the caller already holds the entry when it invokes the builder, it can simply pass it in.

So each builder now takes a const TArquivoPlano& etapa and drops its first line. The rest of the body still uses arquivoDa(etapa) as before. This has to happen in every builder together: the header declarations, MovimentoContabil, BemAtivoImobilizado2023, BalanceteDespesa, BalanceteReceita and the others. The runner that walks GruposPlano also needs a look. A test should check that every file in every group produces output under its expected name. It should also check that entries without a builder are still skipped.